The Rename dialog, which builds new file names from tags, only offers a pattern box and a counter start. Nobody can see what names the pattern will give until the files are actually renamed. A typo or an unexpected tag can then leave a file with its old name, or aim two files at the same name. I want the dialog to preview a few of the selected files, showing each current name next to its new one. The preview should update as the pattern or counter is edited, and should clearly mark rows where nothing will change or where the new name is already taken.

Today the constructor of CTag2FilenameDlg reads the pattern history straight from QSettings. It parses TotalCount and Selected as text with a fallback, because integers in an INI file come back as strings, and it reads ItemN entries. It falls back to DefaultRenamePatterns() when nothing is stored. StoreHistory writes those same keys back and syncs. Two renaming paths exist outside the dialog. RenameRows in the GUI commands and Rename in the CLI each build the final name by hand: the expanded pattern, a dot, then "mp3" for MP3 files and the original extension for anything else. The dialog itself never computes a name, so it cannot show one.

The missing piece is a preview. A preview that uses its own logic would drift from what the rename really does, so the first thing I need is one function that turns a pattern, a row and a counter into the full new file name. RenamedFileName in the rename-pattern module does this. It returns an empty string when the expansion is empty, and otherwise appends the extension using the MP3 rule. It takes the counter by reference so that it advances per row. RenameRows and the CLI Rename both switch to it and skip a row when the result is empty or equals the old name. RenameRows still needs the bare name and the extension to update the row, so it splits the new name at its last dot.

The history code is plain boilerplate, and the filename-to-tag dialog probably wants the same behaviour, so I am moving it into a shared PatternHistory with Load and Store. I still need to check that an instance built with an empty prefix reads and writes exactly the keys used today. Otherwise users would lose their stored patterns and selection. The meaning of the second constructor argument is unclear from the name alone, so I need to look at its definition.

For the preview I use a two-column, read-only QTableWidget with no selection and no focus. It stays hidden until SetPreviewRows receives rows. That method keeps at most kPreviewRows and grows the dialog to at least 560 by 420. RenameSelection fills the list from the selected rows that have a taggable extension and stops at the limit. That matches RenameRows, which skips the same rows before it touches the counter, so the preview numbers line up with the real ones. UpdatePreview runs on editTextChanged of the combo and textChanged of the counter. It parses the counter with toLongLong, so an unparsable value counts as 0.

The edge cases are mostly about names. An empty result is shown as "the file keeps its name". When the new name differs from the old one, the target is flagged if an earlier preview row already claimed it, compared in lower case because disks may ignore case. It is also flagged if a different file already exists there. A rename that only changes case is compared case-insensitively against the file's own path, so it does not count as "taken". Flagged cells are italic in the disabled text colour and carry a boolean in Qt::UserRole. A row whose name does not change is not added to the claimed set. A later row aiming at it is still caught by the existence check.

Tests should check several things:
- the preview stays hidden with no rows;
- a counter pattern increments down the rows;
- MP3 extensions come out lower case;
- an empty expansion and a duplicate target both set the UserRole flag;
- a case-only rename does not set the flag;
- the history loads the defaults when nothing is stored, and keeps the chosen pattern and selection across a new process;
- the CLI and GUI renames still skip unchanged and empty names.